Every time the app starts, a document it has already checked and closed cleanly is checked in full again, because the app only remembers checked documents while it is running. It should remember them across runs, but only as long as the file has not changed since. A leftover crash log, a write by another program, or a damaged memory of past checks must all lead to a full check again. Separately, heading lists and Save/Discard need two more indexes on the items table. Documents saved before those indexes existed must still open and gain them on their next Save. A file that has one of those index names with a different definition must be refused.

Today the document check keeps its trust in memory only. It is a mutex-guarded hash from a cleaned absolute path to an optional stamp. The stamp is built from stat: device, inode, size, and the modification and change times in nanoseconds. A trusted entry without a stamp means the file is open right now. When the process exits, all of that is lost, so the next run pays for the full structural check on every document it opens, even one it checked and closed minutes ago. The schema check is also strict. It builds the exact CREATE statements we would issue for each table and index and expects to find all of them. Adding any new index to the items table would therefore make every existing document look invalid.

For trust, I'll move the stamp and trust bookkeeping out of the check into a unit of its own and persist it as a list in the app home. The list holds the closed documents we checked, capped at 64 with the oldest dropped first. The stamp fields become fixed-width integers so they write and read back the same on any platform, and comparison can just use the defaulted operator. Trust in a later run needs three things: the stamp in the list must match the file now, and a "-wal" log must not sit beside the file, because a log left by a crash holds changes the stamp of the main file does not cover. The third is the parse. If any line of the list fails to parse, I'd rather trust nothing than guess which entries are still good. Database now depends on this unit rather than on the check, which is the direction it should go.

For the indexes, IndexDef gains an optional WHERE clause and an "added later" flag. indexSql appends the clause when it is present. One new index is on tKey, so a heading's list reads only its own rows. The other is a partial index on delFlag where it is nonzero, since pending rows are few and Save, Discard and the count at open can find them without a scan. In checkSchema, I seed the found set with the added-later index names. A document that lacks them then passes, but one that has an object under such a name still has to match our SQL exactly, or it is refused.

I add the missing indexes at Save rather than at open. Opening should not write to a file the user has not asked to change. Writing at open would also change the stamp we are about to record as trusted. A small addMissingIndexes creates any items index that is absent, which needs an indexExists on Database. I'll fold that and tableExists into one cached query parameterised on the sqlite_master type. The Save path in the pending-changes code probably needs to call it, and that needs a look. The row-versus-index count in checkStructure should probably also cover the partial index by counting the delFlag rows alongside the total.

The test for persistence drops the in-memory trust with a forget call to stand in for a later run. It then asserts that a closed document is trusted, that a 32-byte WAL file beside it removes trust, and that one appended byte removes trust. It also asserts that a list with tabs for spaces and junk lines trusts nothing, even for a document closed just before.

The index test drops both new indexes from a fresh document, adds a row, and clears the list so the open is checked. It asserts that the document opens without the heading index and has both indexes after a Save through resolvePendingChanges, with the row intact. Finally it replaces the heading index with one on urlName, clears trust again, and expects the open to fail with NotAValidDocument.